The LVDS receiver-buffer debug output ("BF: io_pad ...") identifies each pad by its memory address. Two runs of the same fit therefore print different lines, which makes the debug logs hard to compare and impossible to check exactly in tests. Each pad should be named by something stable across runs, so that equal fits print equal lines.

Today connect_rx_buffers_to_lvds_rx logs each io_pad with `pad %p`, passing the pad pointer cast to void*. The address differs from run to run, so the line is not reproducible. The test in FtkModuleLvdsChannels only counts lines that contain the fixed prefix "BF: io_pad  is_bonded:1  gid ", and it cannot say which pad was printed. I plan to print the pad's id with get_id() and a `%d` format, and leave the rest of the line alone. The pad name is not a good key because it may be empty when DEV_PAD_STRING_NAME is not valid. The id is always present and is shared between runs.

In the test I keep the captured io_pad lines and turn the count check into an ASSERT_EQ. The count is 2 when pad_debug is set and 0 when it is not. Making it an assert keeps indexing safe. When pad_debug is set, I check that the first line contains "   pad 0  " and the second contains "   pad 2  ", next to the existing block id 7 and block id 9 checks. This pins down both the format and which pads are bonded in this engineering-sample case.